A UTF-16 file (Windows "Unicode" text, or Excel's "Unicode text" export) is read as if it were UTF-8. Its ASCII then comes through as letters with NULs between them, and the errors that follow make no sense. Every reader of text should refuse UTF-16 input outright. The message should name the byte order and say how to convert the file to UTF-8.

Today this header only offers ByteOrderMarkLength, which strips the UTF-8 mark. Nothing recognises UTF-16, so its bytes flow into the line and table scanners. I want one shared predicate in the header beside ByteOrderMarkLength that every reader can call. It returns an order (None, LittleEndian, BigEndian) rather than a bool, so the message can name the byte order. It checks the marks "\xFF\xFE" and "\xFE\xFF" first. Without a mark, it looks for NUL after or before each of the first two characters, as UTF-16 writes ASCII. That needs four bytes, and with fewer it answers None.

LineBlockReader now has to wait for four bytes instead of three before deciding. A short interactive line like "SH\n" must not stall, so it also decides once a newline has arrived. It reports a new Utf16 result, and LineSource turns that into Utf16Message. Tests should cover marked and unmarked little-endian input and check the exact message text.